A scheduled item cannot be tied to the ledger today. It has no source account, no destination account for a transfer, and no category, and `fields()` always reports that an item is not a transfer. Items need these links so that a bill, deposit or transfer can say where its money moves. They also need a link to the transactions generated for their projection, and those transactions should go away when the item is deleted. Transfers then have to be recognised as transfers wherever item fields are read.

Right now the entity description of ScheduledItem lists only attributes such as repeatRules, endsAfter and nextDueDate. It declares no relationship at all. `fields()` hard-codes `isTransfer = false`. That is consistent, because nothing could mark an item as a transfer. The cause is simply that the ledger link was never modelled.

I'll declare to-one relationships from the item to Account for both account and toAccount, and a to-one from the item to Category. I'll also declare a to-many projectedTransactions to Transaction with inverse "scheduledItem" and a Cascade delete rule. The inverse names I pass are "scheduledItems", "toScheduledItems" and "scheduledItems". These probably need matching declarations on Account, Category and Transaction, so those files need a look. The setters go through `setToOne` rather than assigning the members directly, so the inverse side and change tracking stay consistent, just as attribute setters use `setValue`. I'll derive `isTransfer()` from toAccount being non-null instead of storing a flag. That way the two can never disagree, and `fields()` can report it directly.

The entity now references ledger entities, so any EntityModel that contains ScheduledItem also needs Account, Category, Transaction and their dependencies. The benchmark model and the scheduled test model have to grow accordingly. Tests should pin down four things. Setting and clearing toAccount flips `isTransfer()` and `fields().isTransfer`. The inverse collections update when a setter is called. Deleting an item cascades to its projected transactions. A plain item with no toAccount still reports that it is not a transfer.